The S3TC decoder test file checks some behaviour twice. A separate test pins the channel order of the ARGB packing helper, and four hand-worked DXT5 alpha cases exercise the eight alpha codes. Both are also covered by broader tests in the same file: the DXT1 tests expect exact packed colours, and a table generated independently with Python and Pillow covers every pair of alpha endpoints with all eight codes. I want the redundant cases gone so each rule is tested in one place, with no loss of coverage.

Right now the file has a small PackARGB test with two expectations: 255,1,2,3 packs to 0xFF010203 and 0,255,0,0 packs to 0x00FF0000. It then has an AlphaCase struct with a PrintTo overload, a parameterised S3tcDxt5Alpha fixture, and four named instances. Each instance builds a DXT5 block through dxt5_block with codes cycling 0 to 7, decodes it with DecompressBlockDXT5 into a sentinel-filled image, and checks the top byte against the expected alphas and the low 24 bits against white. The cases are the eight-value mode (255,0), the six-value mode with its extremes (0,255), equal endpoints (100,100), and the truncating sevenths (7,3).

The table that follows covers every pair of alpha endpoints, each with its eight codes, produced by Python and Pillow without using our decoder. Every hand-worked pair is one of its entries. The equal-endpoint case and the truncation rule fall out of it as well, because those values are compared exactly. Keeping both means two places to update if the reference ever changes, and the short list adds no independent evidence. I considered keeping one hand case as readable documentation of the mode switch, but the decoder itself already explains it better than a second assertion does.

For PackARGB, the DXT1 tests compare whole pixels against constants such as 0xFF000000u and 0xFFFFFFFFu. That probably pins the byte order indirectly. Those constants only show that alpha sits in the top byte, though, so I should check that some DXT1 case uses distinct red, green and blue values before dropping the direct test.

The fixture, the PrintTo overload and the instantiation lambda all go together. After that I need to confirm that dxt5_block and sentinel are still used by the exhaustive test, so no unused-function warnings appear, and whether any includes (such as string or ostream) become unneeded. The one part of the removed check I have to keep an eye on is the assertion that DXT5 colour bits stay white alongside the alpha. I should look at whether the exhaustive alpha test asserts the RGB channels too, and if not, consider adding that expectation there rather than keeping the old test.